The tone client tests name the signalling channel handle with a k-prefixed constant. That breaks the upper-case naming used everywhere else in these tests and in the code they exercise, such as the VYR_ and RESULT_ names. The name also does not say that the value is a channel handle. The sibling test files have the same habit with their other constants. I want the constants renamed to the project's convention, and the handle's name should say what it is. Every test must keep its value and behaviour exactly as they are.

This test file declares a single uint16_t constant, kFump, set to 0x2A in the anonymous namespace, with a comment saying it is the signalling channel's handle. The value is used in many places:

- seeding toneGlobalData.fumpChannel in DispatchResults, in Connected() and in many setup lambdas;
- building responses such as the signalling-open and close messages;
- building VYR_EVT_SIG_DATA events;
- the argument lists expected for VyrSignalingChannelConfigure and VyrSignalingChannelDataSend, both in HandlerCases and in ChainForThreeChannels.

All of it reads correctly. The only problem is the name.

The rest of this file, and the code it drives, names its constants in upper snake case: VYR_OFF_KIND, VYR_RESP_SIG_OPEN, RESULT_INVALID_DATA. The k prefix is the odd one out. "Fump" alone could mean the protocol, a frame or a channel. Since the comment already says it is the handle, FUMP_HANDLE fits the convention and carries the meaning the comment gives, so the comment stops being the only place that explains it.

I considered replacing the constant with the literal 0x2A everywhere. I don't want that, because the expected log text "Channel [FUMP] - FUMP channel open (2A)" depends on this value. A named constant keeps the link between the handle and that message visible. Keeping kFump and documenting the k style instead would mean going against the surrounding naming, not bringing this file into line with it. I'm also keeping it a plain const uint16_t rather than turning it into an enum or a macro. The type matters in the brace lists like {0, FUMP_HANDLE} and {2, FUMP_HANDLE, 16}, and in the U16 setters, and changing it would bring in conversion questions a rename should not raise.

On edge cases, the value must stay exactly 0x2A, or the hard-coded "(2A)" log expectation breaks. The deliberately different handle 0x2B used for "another channel" stays a literal, and that is intentional: it is the contrast case. An upper-case name can collide with a preprocessor macro, and the code under test does define FUMP_-prefixed names such as FUMP_SPEAKER_ON. I still need to check the included headers to make sure nothing already defines FUMP_HANDLE. A macro of that name would silently rewrite the declaration.

Other things have to change alongside this. The sibling test files carry their own copies of the same 0x2A constant: the thread test and the FUMP sender test. They should get the same name so a reader sees one handle across the suite. The same convention should apply to the other k-prefixed names there: the round count in the thread test, the flood size in the client-library test, and the filter bytes, media block and operation table in the protocol test. I'll rename those too, choosing names that describe what each one holds. In each of those files every use has to change, or it won't compile, which at least makes a missed spot obvious.

For testing, this is a pure rename, so no new test is needed. What has to hold is that the whole suite compiles and every test keeps the same expectations. That covers the handler table, the three-channel chain's ordered request list and the closed-channel refusal. Any change in outcome would mean a value moved or a name resolved to something unexpected, which points back to the macro check.